The printing test checks inline that the axis labels of the first page column stay on the paper, with a long loop. Other printing tests want the same check, so it should be shared and easy to reuse, and this test should stay clear and behave as it does today.

Right now this test walks every page in the first column, stepping by the column count that `view.PrintPages(&dc)` returns. On each page it picks out text records of a single character that is one of "0124" and that overlap the page bounds. For each one it expects `x1` to be at least zero and counts it, and in the end it requires at least 6 such labels. The loop uses `page.cx` and `page.cy` from the surrounding scope. This is a pattern other printing tests probably want too, since they check labels on the left margin as well, so I am moving it into a helper.

The helper takes the pages, the column count and the set of label characters. It does the same filtering and `EXPECT_GE(r.x1, 0)` with the same message, and returns the count so the caller keeps the `>= 6` check. One thing to verify is where the page size comes from. The helper probably has to read it from each page's caps rather than from the local `page`, and those caps must give the same bounds. Beyond that, the test should still pin down that no label starts left of the paper and that at least six labels are found.